The planner test-panel test only runs its test commands once. Nobody checks whether running them again breaks anything. Each run adds another grid and runs the menu builder once more, so a repeated run could duplicate or garble the panel's menu or crash the client. The test should cover repeated runs and show that the menu stays unchanged and the client keeps running.

This test file has its own copy of a command helper in its anonymous namespace. It clicks the command window, types the line and presses Return. At least one other test file defines the same thing. A shared header is gaining an inline `command`, along with `focus_graphics` and `pose_x`. So I drop the local copy and use the shared one. Keeping the local copy would probably clash with or shadow the header version and leave the duplicate behind.

For the new coverage I remember the current `grid` panel value. Then I enter `test_global();` twice and `test_obs();` once. I wait until the `grid` value differs from the remembered one, which proves the commands actually ran rather than being dropped. Only after that do I fetch the menu again with `wait_menu` under "&Gradient". The test should pin down that the menu still equals `kMenu` exactly, with no duplicated or missing items, and that `s.client().running()` is still true at the end. If the wait fails, the probe text goes into the message so the failure can be diagnosed.